A task without times that starts and ends at midnight of its day never shows up in the calendar. Because it is never listed, it cannot be opened again to change or delete it. Such a task should appear on its own day only, not on the day before or after, and it should stay editable and deletable, including after a restart. Separately, one damaged or foreign appointment row can stop a day from showing its other appointments. An example is a date beyond the calendar, or a number no integer can hold. That row should be left out and logged with its TID, and the rest of the day should still show.

`LoadTermine` finds single appointments with two queries joined by UNION ALL. The first picks rows with `Beginn>:DM1 AND Beginn<:D1 AND Ende>:D`. The second picks long rows whose length exceeds one day. A task without times stored as Beginn = Ende = D fails `Ende>:D`. It is also not longer than a day, so neither query returns it. `FillTermin` would mark it `NoTime`, because both times have no fraction and fall on the same day, but it never gets that far. The result is an entry the user created and can no longer reach.

Simply loosening the first query to `Ende>=:D` would be wrong. Then an appointment from the previous day that ends exactly at midnight of D would also appear on D. So I widen it only for rows that also begin on or after D: `Ende>:D OR (Ende>=:D AND Beginn>=:D)`. Combined with `Beginn<:D1`, the extra case admits only rows that begin inside day D and end no earlier than D. The midnight task is among them. The day before's midnight-ending appointment stays out because its `Beginn` is before D. I am keeping this in SQL rather than filtering in C++ so that the query still narrows by start.

The second issue is robustness. Each row is turned into a `TTermin` by `FillTermin`. In the first loop its result is ignored and the entry is always added. In the second loop, for repeating entries, it is added only when `FillTermin` says it occurs. A row with a date far outside the calendar, or a field that no integer holds, probably makes a conversion throw. That would cost the user the whole day rather than one row. I put one wrapper, `fillPlaceable`, around `FillTermin`. It catches the exception, and it also rejects rows whose dates fail `TTermin::HasValidDates`, which checks Beginn, Ende and, for series, RepeatEndDate. The wrapper reports whether the row occurs through an out parameter. It logs to `FrmDebug`, when present, with the TID and a reason, and returns false so the row is skipped. The first loop adds a row whenever it is placeable. The second loop additionally requires `occurs`, which keeps the existing meaning of both loops.

Inside `FillTermin`, the same-day test for `NoTime` uses `Trunc`. `Trunc` probably converts to an integer and could overflow on such a date. I compare with `std::trunc` on the doubles instead, which needs `<cmath>`. In `TTermin`, `OccursOn` has to return false for invalid dates before computing day numbers. `CanBeException` should compare the date as a number rather than truncate it.

The painting side changes alongside. In the week view, tasks were not drawn when the task band is hidden. Now they become one line each at the top of their day, over the appointments there. A double click on such a line has to open it. Timed boxes are placed from the part of the appointment that falls on the painted day. This is background for this file, but it is what makes the midnight task visible and clickable once it is loaded.

Tests should pin down several things. A timeless task at midnight of 3 November shows on that day as a ToDo and not on the 2nd or the 4th. Double-clicking it opens the editor with the no-time box checked. A text change survives a restart. Deleting it sets `Deleted` and empties the day. For the damaged case, a test should store a row with an out-of-range date next to a normal appointment. It should then check that the normal one still appears and that the log names the bad TID.